Loading a library's trace catalogue decompresses every format string up front, up to the 16 MiB cap, and then keeps a second copy of each text in the entry list. So the whole text table sits in memory, roughly twice. Asking for one entry still pays for decompressing and storing all of them. The catalogue should give texts on demand and never hold them all at once. It should still be able to verify the whole stream, rejecting corrupt, truncated, oversized or mismatched data with the same kinds of errors as today.

Today parse_catalogue checks the index first: its size against 4 + 16 + 6 per entry, the version, and the UUID against the section name. It then calls bz2_decompress, which grows a std::string by doubling up to cap + 1 bytes and fails if the output goes past kMaxTextBytes. Last, it copies each entry's slice into a CatalogueEntry with substr. The result is the full decompressed buffer plus a vector of copies. Only the buffer is freed on return, but at peak both exist, and every caller pays for all of it even when it wants one index.

The cause is the design itself: the texts are owned eagerly. I want Catalogue to become a view that only borrows the two section spans. It should record where the index entries start and how many there are, and read each luid and length straight from the raw bytes. Decompression should happen only when a text is asked for. For that I need a small RAII wrapper, Bz2Reader, over bz_stream with read and skip. It keeps the existing error mapping: not bzip2, corrupt, out of memory, other error codes, and truncated when input runs out while output room is left. stray() reports input left after the end of the stream.

I could keep bz2_decompress and just drop the copies by handing out string_views into one buffer. That still holds up to 16 MiB, so I am not taking it. Caching offsets or per-entry positions would be pointless, because bzip2 cannot seek. Instead the constructor sums the lengths and rejects a total above kMaxTextBytes before anything is decompressed. That enforces the cap from the index, not from how far the stream expands. text(index) sums the lengths before the entry, skips that far in a fresh stream, and reads its length. for_each runs one stream through all entries with a single reused buffer. check() is for_each with a no-op callback.

Edge cases need care. If the skip comes up short, text throws runs_past with the number of bytes really available, which is skipped plus got. After the last entry, for_each skips up to kMaxTextBytes - total + 1 more bytes. The extra byte tells "exactly at the cap" from "past it", so the expand-past error still comes before the length-mismatch error, as before. The mismatch message then reports total + rest, which is bounded by that skip. Stray bytes are checked only after the stream has ended. text(index) deliberately stops at its entry, so damage after it goes unnoticed; the header must say so. The UINT_MAX input check runs before BZ2_bzDecompressInit. If either check throws, the constructor never completes, so the destructor's unconditional BZ2_bzDecompressEnd never runs on an uninitialised stream.

Other code has to follow. The header loses CatalogueEntry, the public bz2_decompress and parse_catalogue, and the array include, and gains functional for the callback type. load_catalogue now returns a Catalogue that borrows the ElfFile's contents, so the file must outlive it, and callers need checking for that. Anything that read entries, version or uuid has to move to size(), luid(), text() or for_each. Code that relied on loading alone to validate the stream must now call check(), and the parse test does so.

Tests should pin down these behaviours. The damaged-section cases still fail with the same messages through check(): truncated stream, stray bytes, lengths that run past the texts, lengths that fall short of them, and expansion past the cap. A length sum above kMaxTextBytes fails in the constructor without decompressing. text(index) returns the same bytes that for_each hands out for that index.